The main form's contact-AO confirmation reaches into the scene's environment and the contact-lighting cache directly to decide whether a rebuild is needed. The scene should answer that question itself. Then the form stops depending on environment internals and the staleness rule lives in one place.

ConfirmContactAORecalc currently calls ContactLighting->Invalidate() when Force is set. It then reads Scene().Environment, which is a TCinematicEnvironment pointer, and treats a refresh as needed only when an environment exists, ContactLightingOn is set, and ContactLighting->IsBuilt() is false. If no refresh is needed, it enables contact lighting and returns true. This forces the form to include the cinematic environment header and to know how the scene stores its cache and its toggle. Any other caller that needs the same answer would probably copy that logic.

I want the scene to provide two queries: one that invalidates contact lighting and one that reports whether it needs a refresh. That second query has to keep the null-environment case returning "no refresh". Once the form calls these, the environment include can go. The ContactLighting member may now be unused in the form, which still needs a look. A test should confirm that Force makes a built cache report stale, and that a missing environment or disabled lighting enables contact lighting without prompting.